The frame-time readout only works by writing to a stream and rewriting the line with backspaces. Some displays can't rewrite a line, so they need each average handed over as a plain number, without any text being printed.

Today FrameStatistics always writes to its stream. begin prints the label and blanks. frameDone counts frames, and once more than 1.0 second has passed since lastPrint it writes formatFrameTimeUpdate, resets lastPrint and frames, and flushes. The per-frame average is computed inside formatFrameTimeUpdate, which divides by frames when frames is above zero and otherwise reports the whole elapsed time. I could have callers parse the formatted text, but that is clumsy. Instead I pull the average out into secondsPerFrame, make the stream optional, and let FrameStatistics take a callback that receives the average. When a stream is present the behaviour stays as before. When there is no stream, the callback gets the same figure and begin prints nothing. The constructors in the header probably need a look for this.

The test should pin down three things. No update fires during the first 80 frames at 0.0125-second steps. The first update equals 1.0125/80. A single slow frame right after an update, where frames is zero, passes the raw interval 2.6 − 1.0125.